Opening a script-named file, such as reading a file or loading music, builds a new host path string every time, even when the given path already names an existing file exactly. That puts heap allocations into the per-frame work. The wanted outcome: the exact path is used as it is, and only paths needing translation allocate.

Today HostPath always returns a std::string. It maps backslashes to slashes and falls back to a case-insensitive match. HostOpenRead and SdlMusic::LoadMusic each build one, so even a correct path allocates. I'm adding HostPathOf(path, scratch). It returns `path` itself when it has no backslash and lstat finds it. Otherwise it fills `scratch` with HostPath(path) and returns scratch.c_str(). I chose a caller-owned scratch string over a cached static or changing HostPath's return type. That keeps HostPath as it is for other callers, and the returned pointer lives exactly as long as the caller's scratch or the given path, whichever it points into. The callers switch over, and MidiProblemOfFile now takes a const char* and reuses a thread_local buffer.

The parameterised HostPathTest should check that HostPathOf resolves to the same expected path as HostPath. It should also pin down identity. The returned pointer equals the given buffer exactly when the given case matches the expected one, and differs whenever a backslash or case fix is needed.